The check-receipt and verify commands report verdicts in slightly different ways. When check-receipt gets an unconfirmed result, its stderr reason has no file name in front of it, while verify writes "NAME: reason". check-receipt also does not flush stdout before writing to stderr. Both commands should print verdicts the same way on stdout, in JSON and on stderr, so scripts and users can rely on one format.

Right now runCheckReceipt builds its own JSON row with file, printout, kind, verdict and an optional message, or prints VerdictLine. If the result isn't confirmed, it writes only the message (or VerdictText) to stderr, with no name and no flush of stdout first. runVerify does almost the same, but it flushes stdout and puts the native-separator name before the stderr reason. The two copies have drifted apart, and the fix is to stop keeping two copies. I'll replace VerdictLine and JsonLine with one PrintVerdict in the shared cli code. It takes the options, the name, a row of the caller-specific fields (passed by value, so it can add to it), and the result. It adds "verdict" and "message" itself, writes the plain or compact JSON line, flushes stdout, and sends the prefixed reason to stderr.

A shared helper beats patching check-receipt by hand, because the next command would drift again. VerdictLine and JsonLine may still have other callers, and I need to check for those before dropping them. In runCheckReceipt the local stdout stream goes away, but err is probably still used earlier. Tests should pin down that check-receipt's stderr line for a refused or not-verified result now starts with "NAME: ", and that its JSON keys (file, printout, kind, verdict, message only when non-empty) stay the same.